Today every output event on an exec's event stream has its base64 decoded by the stream itself, into storage the stream owns. A consumer such as the Python bindings then copies those bytes a second time into its own object. For a stream carrying tens of KiB of output per frame, that means an extra allocation and an extra full copy for every frame. I want a stream that can hand the base64 over still encoded, so the consumer can decode it once, straight into the place it wants the bytes.

Undecodable output must still fail with the same protocol error as before. The read-ahead bound must still count the output's decoded size.

Right now read_exec_event sends an "output" frame through read_output_as_written. That is a fast path for the exact shape the daemon writes. It decodes the base64 with decode_output into the OutputEvent's own `bytes`. If the fast path does not match, the JSON reader reads the frame, and a decode failure becomes a Protocol error built inline. Everything after that uses `bytes.size()`: item_weight for the read-ahead bound, and the `offset_` advance in ExecEventStream::next. So whatever a consumer does, the decode into stream-owned storage has already happened. The Python chunk then copies it once more into a bytes object.

I'll add a setting, `leave_output_encoded`, and a second field on OutputEvent, `base64`, which is empty whenever `bytes` is in use. read_output_as_written gets a `decode` switch. When decoding is off, it still parses the prefix and offset the same way, but it hands back a view of the base64 text. It can only do that if the text is usable as it stands: a whole number of 4-character groups, with no quote and no backslash. A backslash would mean JSON escapes, and a quote would mean the string ends earlier than assumed. Anything else falls back to the ordinary read_exec_event path, which decodes. That way escaped or odd frames keep their current behaviour.

To avoid copying even the base64, the event borrows the SSE reader's storage through holder_of. The reader's room() keeps a held block from being rewritten. When the frame text does not lie in that storage, for example when data lines were joined, I copy it into a Bytes of its own.

Sizes have to be known before decoding. I'll add output_size: the decoded length when `base64` is empty, and otherwise base64_decoded_size_max minus one for each trailing '='. item_weight and the offset advance must switch to it, or encoded events would weigh only the per-item overhead and the resume offset would stall. The item_weight overload for Result<Bytes> becomes one for Result<OutputEvent>, which probably follows a change in what some queue holds.

decode_output_into writes into the caller's buffer. It fails unless the number of bytes written matches output_size, which catches a size mismatch as well as a bad alphabet. The error message moves into undecodable_output so both paths share it word for word. check_output_decodes validates without keeping the result. It decodes into a small stack scratch buffer, 4096 characters of base64 at a time. Every piece except the last must not end in '=', because each piece's decode would otherwise accept padding there as the end of the text. The total written is then compared with output_size. This lets a consumer reject bad output early without allocating the full buffer.

Tests should pin down several things:
- An encoded event's output_size equals its decoded length for 0, 1 and 2 padding characters.
- Decoding into a buffer gives the same bytes as read_exec_event.
- Bad alphabet characters, misplaced padding, or non-zero trailing bits give the same error text as the decoding path, and check_output_decodes agrees with decode_output_into.
- Check this for base64 longer than one 4096-character piece, including '=' at the end of an inner piece.
- Frames with escapes, or with a length that is not a multiple of 4, still go through the decoding path.
- A held view stays intact while later frames are read.
- The stream offset advances by the decoded size in encoded mode.